Several gadget kinds whose state is simply their control's value each spell out the same get/set state pairing by hand: check box, option, spin, scroll bar, progress bar, track bar and the list kinds. This repetition invites drift between kinds. They should share one definition of "state is the control's value" so the pairing is written once, with no change in behaviour.

In this file a local helper, choice_kind, builds a GadgetKind from a code with get_state set to value_state, set_state set to set_value_state, and natural_size set to check_measure. It exists only for check box and option. Other files repeat the same pairing inline for spin, scroll bar, progress bar and track bar. list_kind repeats it too, adding add_item. I am moving the pattern into a shared constexpr helper next to the other kind helpers. The helper takes the code and an optional natural_size function pointer that defaults to nullptr, so progress bar and track bar, which set no measure today, still get none. Once that exists, choice_kind is redundant, and both kinds here call the shared helper with check_measure.

list_kind starts from the shared result and then sets add_item. That keeps each kind's fields as they were. Because the kinds stay constexpr, the helper must remain constexpr. A test should confirm that check box and option still report value_state and set_value_state as their state accessors and still use check_measure for sizing.